The time field's digits are always painted in the theme's fixed primary colour, and the disabled digits in the fixed secondary colour. Nothing checks what the field actually sits on. When the glass lies over a tinted or unusual backdrop, the time can become hard to read. The time field should keep its text legible against whatever ground it shows, like the other glass controls now do.

Right now `colourText` sets the line edit's Text role, for Active and Inactive, to `Theme::primary().resolve(dark)`. It sets the Disabled text to `Theme::secondary()`, and neither depends on the surface beneath. The other kit widgets (GlassField, GlassDateField, the sidebar rows, the drop overlay) are moving to colours settled against their real ground. The time field is the odd one out. I'll take the active text through `readableColor(this, …, font())`. For the disabled colour I'll use `settledOn(groundOf(this), secondary, font(), false)`, passing false so it is treated as disabled rather than pushed to full contrast. Highlight and HighlightedText stay as they are. Base stays transparent.

For readability to be judged against the field's own glass and not just its parent, the widget has to report what it lays over its backdrop. GlassDateField and GlassField each gain a `groundOver` for this. Here it should be `glassGround(this, {std::nullopt, isEnabled(), 1}, under)`. That mirrors the date field but follows the enabled state, which probably matches how the time field paints its glass. That needs checking against `paintEvent`. A test should check that the resolved Text colour meets contrast on a dark or tinted parent. It should also check that disabled text still differs from the enabled text.